During a conversion batch the status output says only that the spreadsheet application was created. It never says whether the work is being done by the spreadsheet program installed on the computer or by the one built into the program. The two can behave differently, so users and testers need a status line saying which one serves the batch. It should appear right after the creation message. No such line should appear when no spreadsheet application could be set up.

Right now `MergeObject::runBatch` emits `applicationCreated()` and then calls `setControl("Excel.Application")` without looking at its result. It goes straight on to the workbooks, which yield `workbooksObtained()`. My plan is to check the return value of `setControl`. Only when it succeeds do I emit a new status text built from `isSystemServer()` on the automation object, which probably tells a COM server apart from the embedded engine. When it fails, nothing extra is emitted, and the batch still reports that there is no spreadsheet application as before. I emit the line at this point because the choice of engine is only settled once the control is set.

The tests in this file have to follow. The `framed` helper gets the new line between the creation and workbooks texts. The tests run against the embedded engine, so that line is the "built-in" variant. In the `endsEarly` data, the interrupted row gains the line, but the no-application row must not. That means the shared `opened` list no longer fits both rows, and each row spells out its own expectation. Elsewhere, tests that slice off the opening texts with `mid(2)` move to `mid(3)`.